In the preset fade's async update, audio is suspended before a preset is chosen and resumed only after its metadata is read. If anything in between throws, the suspension is never released and the plugin stays silent. Audio should always come back, the same way it does for file loads and state restore.

Right now handleAsyncUpdate calls processor.suspendProcessingCounted(true), sets fxReprepareAfterPreset, runs presetModel.choosePreset, clears lastPresetName2, and fills lastTags, lastPresetDesc and lastAuthor from retrieveMetadata. It then calls suspendProcessingCounted(false) by hand. Any exit between the two calls leaves the counted suspension held, and audio stays muted. giveFile and setStateInformation already avoid this with RAII guards. Each of those files keeps its own private copy, one named ScopedSuspension and the other ScopedCountedSuspension.

I'd rather not write a third copy here. I'll move one shared ScopedProcessingSuspension next to the processor and use it in all three places. Its scope will wrap exactly the old span, so the code after it, which brings the output back even after a failed preset load, still runs after resume. That ordering needs to stay. A test should make choosePreset or retrieveMetadata throw, then check that the suspension count goes back to zero.